When the caller tells the screen picture what it knows of the pixels (both the previous and the current screen were filled with the same colour, and only certain areas were written since), the picture still compares those areas byte by byte with what it showed before. In these frames nearly everything inside the written areas changes, so the comparison is wasted work on top of the conversion. Inside those areas the picture should just be redone, and the whole area reported as changed. Later frames without such knowledge must still come out exactly right.

At present, when the sizes, depth and palette match the last frame, Update calls Compare with the rectangle from MayDiffer. MayDiffer returns the whole screen unless both the shown and the new frame are known and share a fill colour; in that case it returns the union of the two written areas, clamped to the screen. Compare clears changes_, walks only the rows and columns of that window, compares each row with the kept copy screen_ (or with picture_ itself at 32 bits without shrinking), converts what differs, and records per-row spans offset by x0. The cost is reading both buffers and branching per pixel, and then converting almost everything anyway, because a frame's written area is mostly new content.

When the window is known, I want to skip comparing entirely. I'll change MayDiffer to return whether knowledge applies and write the window through a pointer. If it applies and we aren't shrinking, a new ConvertWindow converts the window's rows straight into picture_ with Convert<bytes>, split across the shared pool the same way Compare splits its rows, and Update returns the window. If we are shrinking, I fill changes_ with the full window span for every row in it and let shrinker_.Shrink redo those rows. An empty window returns an empty rectangle at once. Compare goes back to always scanning the whole screen, and it writes every row's span into changes_ (empty or not), so it no longer needs a separate fill.

I could keep Compare with its window and just drop the comparison inside it, but then Compare would have two jobs and still bring screen_ up to date. The copy is the awkward part. Skipping the compare means screen_ is not updated for the redone window. That doesn't matter while frames stay known, because they never read the copy. But the first frame that comes without knowledge would compare against stale bytes and miss changes. So I keep a copyStale_ flag. A known frame sets it when KeepsCopy(bpp, shrink) says a separate copy is the reference, and an unknown frame with the flag set takes the full rebuild path, which clears it. At 32 bits without shrinking, the picture is the reference and ConvertWindow keeps it current, so no rebuild is needed there.

The rebuild condition becomes: not the same geometry, or neither known nor clean. I compute same first, and only then ask MayDiffer, since the window is only meaningful against a matching previous screen. shown_ is still updated to written on every path. Whether a known shrink frame should also set copyStale_ is handled by KeepsCopy returning true for shrink, so that case is covered.

One trade-off: the rectangle reported is now the whole window rather than the tight bounds of what actually differed. Callers probably redraw a bit more, but these frames mostly change that area anyway. The header comment on the class and on the private members needs rewording to say the areas are redone, not compared.

For tests, the existing one that plants a change outside both areas should keep showing that pixel untouched, and should now expect the reported rectangle to be exactly the written area, 10,10 sized 10 by 10, instead of a single changed row. It's also worth checking that a following update without knowledge, at a depth that keeps a copy, still matches a fresh picture. The broad test that compares against a fresh picture at every depth and size should keep passing.